A process that is done with the met database cannot release it without opening another. The Python binding fakes this by setting an over-long bogus name. We want a supported way to close the current database, saving its directory, leaving the data file name unchanged and creating no file.

Today the library deletes its current database only when setMetDatabase installs another or when the library is unloaded. So the Python side's forgetCurrentDatabase passes a 300-character name, longer than the 259 characters the library accepts. That yields an unusable database that opens and makes no file. An empty name would make "./.lock". This depends on an accident of name-length handling and leaves a junk database current. The clean fix is a public closeMetDatabase in the header that deletes metDatabase (its destructor saves the directory when needed) and nulls the pointer, while leaving metDataFileName alone. The next getMetDatabase then reopens the same file.

Both Python call sites, the failed-open cleanup and close(), switch to it, and the constant and helper go away. Calling it with nothing current must be harmless. A test should check that closing writes the directory entry, that a second close makes no ".lock", that the file name is kept, and that getMetDatabase gives a valid database again.